When a later cycle reads an input sample time again, it can overwrite what an earlier cycle recorded for that frame. Only silent frames are protected today. A frame the client received as late, early, differing or matched can therefore be rewritten. Every frame should keep what the first cycle that read it gave the client, so that the record reflects what was actually delivered.

Right now the loop reads two 24-bit samples per frame and derives a ramp counter from them. It writes mHeard[at] as kSilence when both samples are zero, as the counter when there is one, and as kNoRamp otherwise. It skips the write only when the slot already holds kSilence. A frame that a first cycle recorded with a counter or with kNoRamp can still be replaced when a later cycle covers the same input sample time. That undoes what the client was given. The skip test is keyed to one outcome, when it should be keyed to whether the slot has been written at all.

The fix is to skip whenever mHeard[at] is not kMissing, so that the first write wins for every outcome. This probably relies on mHeard being initialised to kMissing for every slot, and on no other code resetting slots mid-run, which I still need to check. A test should feed two overlapping cycles whose second read of a frame gives a different counter or kNoRamp, and assert that the first value stays.